The history file round-trip test is too narrow. It checks a store with only two cues, at the same sample rate the file was written with. Three cases go untested:

- a full cue table;
- loading a file written at another rate, where the caller must be told the file's own rate;
- a cue name that fills its field with no terminating NUL, which must come back cut so it can still be drawn as a C string.

The test should also confirm that saving over a much larger stale file leaves exactly the new file's size.

The round-trip test writes the store, reads it into a second store, and compares everything past the 64-byte snapshot prefix. It expects a cue count of 2 and a rewritten file of 4304 bytes. That is 48 header bytes, plus 128 for each of two cues, plus 40 for each of 100 slots. So the cue table is never tested at capacity. I will fill the store with 100 slots and kCueCapacity cues in the test itself. The expected size then becomes 48 + 128·kCueCapacity + 40·100 rather than a literal. The stale file grows to 200000 bytes so it is probably still longer than the full-capacity file, which keeps the truncation check meaningful.

For the rate and the name, I patch the file bytes rather than adding a new writer path. I overwrite offsets 56 to 176 with 'x'. That is 120 bytes beginning 8 bytes into the first cue record, probably the whole name field after its position. I then read the file back with a requested rate of 48000. ReadHistory should still load it and return 44100, the rate stored in the file, so the caller learns of the mismatch. Cue 1's name must come back as exactly 119 'x' characters, with the last byte given up to the NUL.

Edge cases worth pinning down are the name field filled exactly to its end with no terminator, and a table at full capacity. I still need to check that ReadHistory actually enforces the cut on load and returns the file's rate. The golden-bytes test probably needs to keep its own two-cue fill.